Several wintest suites each carry their own private helpers for reading a file's bytes, and sometimes for writing them, with the same code copied from suite to suite. This test file reads files its own way with an ifstream. I want these suites to share one file-reading helper, so the copies stop drifting apart and any fix lands in one place.

Right now file_text in this test opens the path with a binary std::ifstream and copies it into a string through istreambuf_iterator. Other suites do the same job with their own file_bytes and put_file, written on CreateFileA, ReadFile and WriteFile, and those copies are identical. Since I am moving those into a shared tools/wintest/test_files.h under testing::, this file should use the same reader. A fourth way of reading files is not worth keeping.

I am keeping file_text as a thin wrapper that passes path.c_str() to testing::file_bytes. That way the call sites here stay as they are and the std::string signature does not change. Then fstream and iterator can go from the includes. The behaviour for a missing file needs a check. The ifstream version probably gives back an empty string, and the Win32 version returns {} when the open fails, so existing assertions should still pass. The other suites swap their local copies for using-declarations. The test is the suite itself: file_text should still return the acquisition output exactly as the file holds it, binary bytes included.